The interface's vapourFractionAt takes its temperature and homogenisation temperature as bare doubles in kelvin. Callers can pass a Celsius value or mix up T and Th without the compiler noticing. It should take unit-carrying temperatures, as calculateBulkDensity and the tracers already do.

Today vapourFractionAt declares T and Th as plain doubles, and its comment has to say they are kelvin. Elsewhere the same interface already uses Temperature and Pressure, for example calculateBulkDensity(Temperature, Pressure, PhaseModel). The tracers are moving the same way: IsochoreTracer keeps the Th it was given in mThAsGiven rather than converting its Celsius mTh back, and the envelope code reads point.temperature() and point.pressure(). A double here is the odd one out, and a Celsius-to-kelvin slip would compile silently. So I change both parameters to Temperature and drop the "(K)" notes from the comment, since the type now carries the unit. The alpha, beta and gas fractions stay doubles. I prefer this to wrapping calls in helpers, because only the type stops a bare number at compile time.

The definition has to do the conversion itself, probably through kelvin(). Every caller needs a look and an update to pass a Temperature. A test should check, with a concept in the style of the tracer test, that the call accepts Temperature and rejects double. It should also check that the not-a-number result still comes back when no fluid or the wrong fluid type is loaded.